RECORDER takes carry no time stamp, so a DAW cannot place an imported take where it was recorded on the timeline. New RECORDER instances should stamp takes as BWF by default, behind a switchable "Timestamp takes (BWF)" parameter. Projects saved before the switch existed should keep writing plain files. Separately, every module kind should report a root unit to hosts that walk units.

Today only FADER BANK gets a root unit, because the root Unit is created inside the addStrips lambda. Every other kind's parameters point at kRootUnitId without that unit ever being registered, and hosts that enumerate units expect to find it. I am hoisting the addUnit call for the root out of addStrips so it runs once for every kind before any parameters are added. FADER BANK still gets its per-strip units under it, and it does not get a second root.

For RECORDER, I am adding a toggle with default 1.0 so new instances stamp their takes. It goes after the tail settings and before the block that is appended last, so existing ids and order stay as hosts know them. The capture start probably reads it and writes a bext TimeReference from projectTimeSamples. State loading probably needs to treat a missing value as 0 so older projects keep the 44-byte header. Tests should pin the title, a stepCount of 1, the default, the RECORDER parameter order, and the stamped sample position for transport, switch and sync starts.